When a stream read, write or seek falls short, callers only see a short count. They cannot tell a truncated archive from a disk error, a full disk or a denied file, so every failure gets reported as a damaged archive. Callers need to be told why the operation failed, so they can give the right message.

Today ByteStream's Read and Write return only byte counts, and a seek returns a position. RangeCopier::Load treats any bad SetPosition or short Read as Status::kBadArchive. The platform layer is gaining an IoError with a kind and an OS code, and SystemFile is gaining LastError, so the stream interface has to carry that reason upward. I'm adding a virtual LastError to ByteStream that defaults to kNone. That way memory streams and other streams that can't tell need no change, while file-backed streams, and probably streams wrapping them, override it. I'm also declaring a free ReadExactly helper next to it. It treats anything short as an error and reports kEnd when the data simply ran out, so callers stop comparing counts by hand. A forward declaration of ByteStream lets the helper sit before the class.

The file-backed streams still need a look to forward SystemFile::LastError. A seek failure that carries no code must still count as kEnd, which RangeCopier::Load now does before mapping the error through ArchiveReadStatus. Tests should pin down three cases: a truncated source still reads as kEnd, giving a bad archive; a real device error comes through as its own kind; and a complete read reports kNone.